The campsim tool labels the places where Charles, Sadie, Karen and Abe go during their routines with a home spot plus letters. It gets these from its own hand-kept list of coordinates. That list is a second copy of the companions' routine steps. When a routine gains, drops or moves a point, the tool's labels go stale and spots show as unknown. Spots and their letters should come from the routines the plugin actually runs. The tool should also be able to tell whether a spoken line belongs to a given companion's routine.

Today `RoutineSpotAt` walks `kRoutineSpots`, a fixed table of companion, label and position that someone typed by hand. The companions' real routines live in the plugin's step tables (`kCharlesSteps`, `kSadieSteps`, `kKarenSteps`, `kAbeSteps`). Nothing ties the two together, so the copy drifts whenever a routine is edited. I want the spots built from those step tables. The only hand-kept parts left would be the order of letters per companion (`kSpotLetters`) and the home position from `CompanionByName`.

I will map each companion name to a span over its steps. For each companion I emit "home" first, then walk the steps in order and hand out the next letter to each new point. A `GoStraightHome` step has no meaningful point of its own, because the walk home goes to the home, so I skip it. A point that repeats, or that matches home, is checked with `SamePoint` against the spots already collected for that companion and gets no second letter. If a routine has more distinct points than there are letters, the extra spots get "?" instead of reading past the string. That makes the shortfall visible rather than crashing. A routine that is missing altogether comes back as an empty span and leaves only home.

I build the list once, in a function-local static, and hand out a reference to it. `RoutineSpotAt` returns pointers into that list, and those pointers need to stay valid the way they did with the old array. I also want a `RoutineHasLine` that checks a line against a companion's step lines. The new report and timeline code can then probably tell scripted lines from stray ones. That code still needs a look to confirm how it uses this.

The header needs to declare `RoutineSpots` and `RoutineHasLine` and keep `kSpotLetters`, and the old table goes away. The build has to let the tool include the companions' step headers. `LetterSpots` dereferences the result of `CompanionByName` without a check, so a test should pin that every name in `kSpotLetters` resolves. Tests should also cover these:
- home comes first for each companion;
- letters follow step order;
- repeated points and `GoStraightHome` steps take no letter;
- the "?" fallback appears when letters run out;
- `RoutineHasLine` answers correctly for a line in the routine and one that is not.